Parsing a register reference (one to three digits followed by ':') has two code paths: a word-at-a-time trick used when at least four bytes remain and only on little-endian machines, and a plain per-character loop otherwise. I want a single straightforward path, so the result no longer depends on byte order or on how much input is left, and the code is easier to check.

Today S_register, on little-endian builds with len - i >= 4, copies four bytes into a uint32_t. It flags non-digit bytes with nibble arithmetic, counts the leading digits with std::countr_zero, and picks a precomputed value by that count. It rejects a count of 0 or 4, a missing ':' after the digits, and a value above lastnamedregister. When the build is not little-endian or fewer than four bytes remain, it falls through to the scalar loop, which starts by requiring a digit at t[i] and i + 1 < len. That leaves two implementations that must agree, and the word version only runs on some byte orders. Its correctness depends on subtle claims: that carries from adding 0x06060606 and borrows from subtracting 0x30303030 only reach bytes past the first non-digit. It also needs std::endian and std::countr_zero from <bit>, which are C++20 facilities.

I am deleting the fast path outright rather than tuning it, because the scalar loop already handles every case. Once the fast path is gone, <bit> and <cstdint> have no remaining use in this function, so I drop those includes. I keep <cstring>, since it may still be needed elsewhere in the file; that needs a look. Tests should pin down the behaviour at the boundary the fast path used. That means one-, two- and three-digit registers with ':', with more and with fewer than four bytes left. It also means four digits rejected, a value above lastnamedregister rejected, a missing colon rejected, and i ending just past the ':' on success.